Mastering decides its own threading in each heavy pass. The multiband pass starts fresh threads for every block whenever the machine reports at least three hardware threads. The spectrum measurement and the output render do the same kind of thing in their own way. Nobody can cap, share or turn off the parallelism from one place, and each pass repeats the same fallback for when no thread can be made. I want the caller to choose how much parallel work a mastering run may use, and every pass to respect that choice. Results must stay bit-identical at any worker count.

Right now runMultibandOverSong sets a local flag from std::thread::hardware_concurrency() >= 3. For every block of blockFrames (1 << 16) frames it launches bands 1 and up with std::async, falls back to running a band inline when a std::system_error is thrown, runs band 0 on the calling thread, and then waits on the futures. Each bandGains call also sets up its own ScopedFlushDenormals, because it may run on a new thread. The spectrum FrameTransformer uses the same async-and-catch pattern, and the output render manages its own std::threads. So the policy is spread out and cannot be controlled.

I'll pass a ParallelWork object into runMultibandOverSong and have the band loop call parallel.forEach over bandCount indices. The lambda captures compressor, count and block. Each band writes only to its own block.gain[b] and reads its own compressor, so the work can be split the same way as before and the output does not depend on scheduling. I could have kept std::async and only made the thread-count check a parameter. That would still create and tear down threads on every block, and it would leave three copies of the fallback code. One shared helper removes all of that.

The ScopedFlushDenormals inside bandGains goes, and the outer one in runMultibandOverSong stays. That is only correct if the helper's workers flush denormals themselves, or if forEach runs everything on the calling thread. I still need to check that. With a single worker, forEach should just run the bands in order inline. Cancellation is still checked between blocks, not inside forEach. I also need to see how forEach reports exceptions, since bandGains is noexcept.

Every caller of runMultibandOverSong, and of measureSongOctaveBands, now has to pass the work object down from wherever the run is set up. The spectrum transformer caps its worker count, and the pipelined render moves to the same helper. For testing, a full master run should give the same figures twice, with no negative zeros. Beyond that, every plan figure (targets, reached loudness, every compressor and chain setting) should come out exactly equal whether the run uses one worker or many.